Saving an artwork does too much work when the host changed little or nothing. Every save walks all objects twice and compares every name, style and matrix again, and each object keeps its own copy of its name just to detect renames. The saved file also loses the line breaks between document-level nodes, so the XML declaration, comments, doctype and root run together. Saving should cost in proportion to what actually changed. An untouched document should come back without extra edits. Each top-level node should sit on its own line, so saved files stay readable and diff cleanly.

Today applyChanges first calls check, which loops over every slot and refuses anything unsaveable. It then loops again over every source and repeats the comparisons: object.name against source.nameRead, sameStyle against styleRead, sameBits against matrixRead. Each test runs twice per object, and the second loop runs even when nothing differs. It also builds a WriteContext regardless. On large files this is wasted work. The per-object nameRead string costs memory as well, since most objects either carry their element's id or a name the reader made up.

I want to decide once what changed. The checking pass becomes changes(), which returns a record per changed object holding the id and three flags: name, style and matrix. Refusals still happen inside that pass, before removeElementsOfRemovedArt or any write, so the rule that nothing stops a save after the XML is touched still holds. applyChanges then walks only that list. If the list is empty, it returns right after removing the elements of removed art and never constructs the WriteContext. I could have kept two loops and merely cached the flags, but one list is simpler and makes the empty case obvious.

Names move from a stored string to a query. ArtSource keeps only nameIsId. Names that no element carries live in the artwork's generatedNames map, and nameAsRead(id) answers what the name was. When a rename is written, the id attribute is set, nameIsId becomes true and the generated entry is erased, so a later save compares against the new id. The own-pattern id in the style writer has to use nameAsRead too, because nameRead is going away. The empty-name refusal now keys off the name flag.

sameStyle gets a memcmp fast path. A style the host never touched is the exact copy that was read, so identical bytes mean the same style. Identical bytes also cover a NaN that the field-by-field comparison would treat as unequal to itself. When the bytes differ, perhaps only in padding or reserved bytes, the existing field comparison still decides. Matrices already compare bit for bit with sameBits, which I am making inline.

For output, pugixml's document save cannot reproduce whitespace between top-level nodes, because XML keeps none there. I will print each child of the document separately with the same options and encoding, adding a newline after each one. Both writeSvg and writeSvgText go through this one helper, using a file writer and a stream writer respectively. The root element's own content prints exactly as before. Only the separation between document-level nodes changes.

Tests should pin these things down. A document saved without any host change should produce no new id, style or transform attributes. A renamed object whose name was generated should gain an id, and a second save should not rewrite it. An empty name should be refused with nothing in the XML altered. A style holding NaN but otherwise untouched should not count as changed. A file with a declaration, comments and a doctype should come back with each of them on its own line. I should also check that removed art is still dropped even when the change list is empty.